The code that calls application functions and reports what they throw exists twice: once for status deliveries and once for capture batches. The two copies have already drifted. The delivery copy prints inside a ConsoleScope and reports termination to its caller. The capture copy does neither, and its comment has lost the explanation of which values have no text. I want one guarded call that both paths use, so they behave alike. Each path must keep printing its own lines: MSG_CALLBACK_EXCEPTION for deliveries and MSG_CAPTURE_EXCEPTION for captures.

Today `deliver_batch` builds the batch and opens a `node::CallbackScope` on `capture_resource`. It then calls a file-local `call_guarded`, which wraps the call in a `Nan::TryCatch`. That function does nothing more if execution is terminating. Otherwise it prints through a local `print_exception`, using the MSG_CAPTURE_EXCEPTION lines and an empty string when `Utf8String` yields no text. The delivery file has a near copy with MSG_CALLBACK_EXCEPTION. That copy differs in three ways: it takes a `ConsoleScope` before printing, it returns false on termination, and its TryCatch also covers building the status object.

I am moving this into one `call_guarded` declared in the shared header and tagged with who is calling. A small enum is enough to pick the message pair, which is simpler than passing message constants or a printer callback, and it leaves only one place for the TryCatch-ordering subtlety to live. The TryCatch has to end before the CallbackScope closes, so that errors from tick callbacks still reach `process.on('uncaughtException')`. The shared version returns the termination flag. `deliver_batch` still returns true after a call, as it does today; it probably deserves a look whether a terminating capture should stop earlier.

On the delivery side, `JS_msg_mem` lost its enclosing TryCatch. I need to give it a scoped one of its own, because an empty status still means the runtime is terminating. I also have to check that the shared printer takes the `ConsoleScope` for captures too, since that path never held it. Tests should cover the following. A function that throws a string prints the right caller's lines. A thrown Symbol, or an object whose toString throws, prints empty details. An error thrown in a nextTick callback queued by either function still reaches `uncaughtException`.